Engine-backed tests each wire up a recording device through a test-only helper. Each one also clears global content managers by hand in TearDown, and a missed clear leaks state between tests. Setup and cleanup of the device and content should be owned and automatic.

Today the splash test holds a RecordingEngineDevice from the tests/support helper. Its TearDown resets the splash texture, calls TextureManager.Clear(), and restores the working directory. The game session test does the same with a longer manual list: MeshObjects, LightList, ControlLayer, MeshManager and TextureManager are all cleared by hand. Cleanup that has to be listed in every fixture is fragile. Forgetting one manager leaves content behind for the next test.

I'm using engine-provided scopes instead: TRecordingDeviceScope from dx8gfx.h for the device, and TEngineContentScope from e_content.h for the content. Declaration order matters. The content scope comes after the device, so it is destroyed first. The splash still drops its own texture in TearDown before either scope ends. Other fixtures that used the helper probably need the same switch. Tests should show that content is empty when each test starts.